The source no longer matches the project's clang-format style. Running the formatter over this file of name tables and accessors, and over some neighbouring files, rewrites a lot of it. The hand-aligned string columns have drifted, and many one-line accessor functions don't follow the brace style used elsewhere. That makes every later formatting pass produce unrelated noise in reviews.

I want the file to come out of the formatter unchanged. I also want the very long, hand-wrapped country list to keep its current layout, and every table's contents and order to stay exactly as they are.

This file holds the fixed display tables: positions, sides, skills, reputations, countries, Brazilian states and their adjectives, formations, styles, state-championship systems and continental cup names. Below them sits a row of accessors such as nome_posicao, nome_pais and nome_estado, each forwarding to the helper de with its table and index. Most of those accessors are written on a single line. The table initialisers are aligned by hand, and in several places the columns no longer line up. In nomes_habilidades, "Saída gol" and "Finalização" sit out of step with their neighbours. nomes_estados has rows of uneven width, and nomes_sistemas_estaduais is padded inconsistently.

The formatter configuration probably does not allow short function bodies on one line, and it aligns braced initialiser lists into columns. Each one-line accessor therefore gets expanded, and each table gets re-columned. The date helpers in another file, such as ano_bissexto and decompoe_data, hit the same rule. So do the trailing comments on the extern declarations in the header. The honest fix is to accept the formatter's output everywhere rather than loosen the configuration for one file. Changing the config to permit single-line functions would just move the inconsistency somewhere else.

The country table is the exception. It runs past 200 entries, is wrapped by hand, and carries a comment saying index 202 is not a country but marks a user-built world, and that "Bahrain " keeps its trailing blank. Letting the formatter turn that into a column grid would balloon it and make the comment's landmarks harder to check. I prefer to fence just that initialiser with clang-format off and on markers, leaving the comment above it in place. Fencing every table would defeat the purpose, so the others are reformatted normally.

The risk in a reflow like this is touching content rather than whitespace. Every string must keep its exact bytes and position. That includes the trailing blank in "Bahrain ", misspellings such as "16 times,4 classficados" that may be matched elsewhere, and the order of the 27 state names and adjectives, which must stay parallel to siglas_estados. The formatter measures width in characters rather than bytes, so the accented entries still line up with their neighbours after alignment. The array sizes are fixed by num_estados, num_paises and the other counts, so a dropped or duplicated element would probably fail to compile or leave an empty entry. It is still worth comparing the tables before and after by eye.

Beyond this file, the header's extern comments and the date file's one-line functions need the same treatment in the same pass. Any other sources the formatter would change should probably be swept at once so the tree is uniformly clean. Whether a formatting check runs in CI still needs a look.

Behaviour should not move at all. A test should pin representative lookups by index: the first and last skill, nome_estado for the first and last state, adjetivo_estado matching its state, and nome_pais(202) returning "Personalizado". It should also cover an out-of-range index in nome_funcao, which returns an empty string_view, and the corresponding result for the plain accessors, which depends on what de does and needs checking. Separately, running the formatter in check mode over the touched files should report nothing.